When connection type is 6 (TCP), the emulated driver always uses IPAddress as the device's host and ignores ComputerName. Real code sometimes puts the TCP address in ComputerName, so those objects never reach the device. The host should follow whichever of IPAddress or ComputerName was set last. The connection properties dialog should also follow that rule, so the type chosen there decides which field counts.

For type 6, endpoint() builds the TCP endpoint from m_values[IPAddress] and TCPPort and never reads ComputerName. Each write through setProperty already stamps m_writeSeq[id] with a growing ++m_seq, so the fix is to compare m_writeSeq of ComputerName and IPAddress. The host comes from ComputerName only when it was set strictly later; otherwise, including the case where neither was set, IPAddress is kept. I'm not adding a separate "use computer name" flag. The sequence numbers already show what was set last, and a flag would go stale when the caller sets IPAddress again.

The properties dialog's accept() uses setValue, which probably doesn't bump the sequence. To make the chosen connection type win, it needs to mark IPAddress (type 6) or ComputerName (types 1/2) as just set. A public touch(id) does that without recording a caller write in m_written. It has to be declared in the header. Because touch can set m_writeSeq before any real write, setProperty's check of m_writeSeq == 0 no longer reliably means never written. It should check m_everWritten.contains instead. A test should read the emulated device's IP from table 16 fields 3–6 and the port from table 21 field 4. It then sets IPAddress to a dummy, sets ComputerName to the real address, and expects GetFontMetrics to return 0. Setting the dummy IPAddress again should then give -1.